A stop that arrives while the TCP client is connecting must always win: the connect fails and no connection is left open. Today this depends on two separately locked checks, one per routine, with a gap between them. The guarantee should hold in one place.

Today ConnectTo clears FConnecting and checks FAborted under FLock, then releases the lock and hands the new connection back. Connect then calls SocketConnected, takes the lock again, repeats the FAborted check and only then stores FConnection. Between those two critical sections, an Abort finds neither a socket to shut down nor a stored connection. Only the caller's second check rescues it, so the invariant is split across two functions and is easy to break.

I want ConnectTo to store the connection itself, under the same lock that checks the flag, and to return a bool. That way a stop finds either the socket or the flag. SocketConnected moves before that lock so a test hook can still pause between success and store. Connect shrinks to a plain loop, and the header declaration changes with it. The existing test, AStopJustBeforeTheConnectionIsStoredWins, should still show that the connect throws EIdNotConnected and leaves nothing open; its comment needs rewording to match.